With network reconnects turned on, a URL that returns a short non-audio reply, such as an HTML "station offline" page, gets fetched again instead of failing. StreamCreateURL for such a URL should fail quickly after a single request. Only a stream that actually opened should be reconnected.

At the moment NetworkLoop reconnects whenever the connection closes, stalls past the time-out, or is aborted, as long as ReconnectEnabled is set and there is no stop or Interrupt abort. It makes no difference whether the decoder ever opened the stream. A short body that ends while the decoder is still probing leads to another request rather than a failed open. My fix is an atomic flag set in StartDecoding just before the decode thread starts. Before deciding to reconnect, the network loop polls that flag every 10 ms, giving up on stop or abort. A failed open aborts the channel, which releases the wait. A reply too short to open fails at the reader's time-out. After the wait I re-check stop and abort so a channel that is being torn down never reconnects.

Polling keeps this simple. A condition variable would mean adding a notify on every abort path. The flag lives next to FReconnects in the class as a std::atomic<bool>. The test serves HTML labelled audio/mpeg with reconnect enabled. It expects StreamCreateURL to return 0 in under 3 s and the server to see exactly one request. The existing test for reconnecting a dropped or stalled stream should still pass.